A drawing's text pool still takes its chunks straight from the heap, while the drawing's record arrays and head table can now draw from one shared block source. The text pool should be able to use that source too, so all of a drawing's record memory comes from one place and is given back together.

Today TTextPool owns every chunk as a unique_ptr<char[]> in chunks_, allocates them itself, and frees them on Clear() or destruction. Chunks are kChunk bytes (64 KiB), and Add accepts any length, so a longer text probably gets a larger chunk. The block arrays and THeadTable already accept an optional TBlockSource*, and TDrawing declares Memory ahead of them so it is destroyed after them. The pool needs the same optional constructor argument so TDrawing can pass &Memory. I'll keep the null default so a standalone pool still uses the heap.

Taking chunks from the source must not put them in chunks_, because those unique_ptrs would delete[] memory the source owns. So I'll route allocation through one NewChunk(size) helper. It calls source_->Take(size) when there is a source. Otherwise it allocates a heap chunk and pushes it into chunks_, which then holds heap chunks only. Clear() resets cur_ and left_ but leaves source chunks with the source. Both the regular path and the oversized-text path in Add need to go through NewChunk; I still need to check the .cc file to find every place that allocates today. I'm assuming Take signals failure by throwing bad_alloc, which keeps Add's promise; that needs confirming. Tests should Add short and over-64 KiB texts through both a source-backed pool and a heap pool, then Clear, and check that the refs still read correctly before Clear and that nothing is freed twice.